The statement-stop tests create a table and a view with fixed names, stop_delay and stop_slow_rows, on the shared PostgreSQL and MariaDB test servers. When several test processes run at the same time against the same servers, they create, drop and read the same objects. That makes the stop cases fail at random or pass for the wrong reason. Each process should work only on its own objects so the cases can run in parallel without trouble. The repeated "next run still succeeds" check after a stop should also stay the same across tests.

Today the fixture's exec helper hands its SQL straight to a TADOCommand on the shared database connection. The setup and teardown statements, the delayed query each engine case supplies through GetParam().delayedQuery, and the table-window test's call to FormFactory::CreateNewTableForm all use the literal names stop_delay and stop_slow_rows. Every process running this suite therefore points at the same server objects. If one process's teardown drops the view while another is opening a table window on it, or its setup recreates the object mid-run, the second process sees errors that have nothing to do with how stop behaves.

The cause is the shared name. Per-process names are enough to fix it, so I'll add a static helper, own, that appends "_" plus QCoreApplication::applicationPid() to both names. Appending a suffix instead of replacing the names outright keeps every existing SQL string readable and unchanged. I could instead rewrite each case's SQL with placeholders. I prefer rewriting at the single exec entry point, because all the setup SQL and the stopCases table stay exactly as written, and only the SQL that bypasses exec needs to learn about the suffix. The replacement is a plain string replace. It works because neither name is a prefix of the other and the rest of the SQL presumably doesn't contain them by accident. I should still check that no statement mentions a longer identifier that starts with stop_delay. The pid may differ between runs, so teardown must drop the suffixed name, which it will because it goes through exec.

Not all SQL goes through exec. The delayed query typed into the editor in StopEndsTheUpdateOfAResult goes through form->setText. The table name passed to CreateNewTableForm is also not routed through exec. Both need own applied directly, or they would query objects another process might own or drop. I need to look for any other place the names appear outside exec, such as other test cases or assertions on names, and wrap those too. StopEndsTheStatementAndTheScript's "select 2" and "select 3" touch no objects, so they are fine.

While I'm here, the two tests that check the editor's connection still works after a stop duplicate the same five lines: clear history, run "select 3" via SmartExec, expect one entry reading "Success.". I'll move that into expectTheNextRunSucceeds so both cases check the same thing. The comment in the update test then shrinks to the tab staying.

The tests should still pin down the same behaviour as before. In StopEndsTheUpdateOfAResult that is the stop ending within the existing 5000 ms bound, the watch shown once, no driver call left running, the result tab remaining, and a following run succeeding. What changes is that two copies of the suite, run concurrently against one server, no longer interfere. A quick parallel run of the binary would confirm it.